The lying-records tests miss a database whose only lie is its record size: a record size just under 2 GB, but with no records counted, so the file size field and the actual file agree with the counts. The refusal must come from the record size alone. Also, the history-upload route should name a history whose format is "A", a record of the lying database, so that merging really goes through that database. Both gaps let a regression slip by unnoticed.

Lies() builds two of its lying databases by patching the 32-bit record size at offset 72. The near-limit cases, 0x7FFFFFFF and 0x7FFFFFF0, start from a database that already holds records. A reader could therefore refuse them for a different reason, such as the file size no longer matching record size times count, and the record-size limit would never be tested by itself. I add a DbsBytes with only a FORMAT entry (1, 7) and no records, and write 0x7FFFFFF0 at offset 72. With a count of zero, the size field and the real length still agree, so only the record size can cause the refusal. It becomes one more entry in the returned list, "record size 2 GB - 16 and no records". Because RefusedOnEveryRouteWhileTheServerServes presumably iterates over Lies(), the new case runs on every route with no further wiring, although that is worth confirming.

On the history route, the UploadV1 name "0:A◎FMT001" probably does not point the history at a format record of the lying database. If so, the sales-unchanged check could pass without that database ever being read. I rename the upload to "0:H◎A", so its format is "A", a record of the lying database, and add a comment saying so. The cleanup DeleteFileA must then delete "H◎A.HST" to match. The expectations stay as they are: the upload returns OK with an empty payload, and SALES.HST is left unmerged.